The test that proves tiny buffer sizes change no output byte checks only a hand-picked set of forms: the C image, the raw packed bytes, the 1-bit BMP and the two previews. Every other form the converter can write, such as PNG, XBM, LVGL or the array text, goes unchecked, and any form added later would too. I want the test to cover every output form the converter offers, in both preview styles, so a buffer-boundary bug in any of them is caught. The tests also need to build against the reworked image and command-line types.

Today `SmallBuffersChangeNoByte` loads a random 1-bit BMP into a `MonoBitmap` and tries 16 packings. For each one it picks a `ByteScanner` with `SelectScanner`, attaches the bitmap, and builds a separate `ScannerGrid` for the C output and another for the raw output. It then calls `EmitCImage`, `EmitPackedBytes`, `EmitMonoBmp` and `EmitPreview` twice, once for half blocks and once for ASCII. It collects the five strings under the default `BufferSizes` and again under `{1, 1, 1, 1}` and `{24, 5, 64, 64}`, for images of 37×21 and 70×33, and requires all of them to match.

That list of five calls is a second record of which forms exist, and it has drifted. The converter now writes forms through one shared interface. The PNG form, for example, is an `OutputForm` whose `Image` takes a `FormImage`, `FormOptions`, a sink and `BufferSizes`. The old headers `forms/c_forms.h` and `forms/packed_bytes.h`, and the types `MonoBitmap` as the image holder, `ScannerGrid` and `CliRequest`, are going away in favour of `PixelImage`, a packed grid and `CliArgs`. So the test must be rewritten in any case. Rewriting it to name each new emitter would only rebuild the same list by hand.

Instead I loop over the form table, `OutputForms()`, and call `row.form.Image` on each row. That way every form in the table gets the small-buffer check, including ones added later, and a failure names `row.flag`. For each row and each of `PreviewChoice::Blocks` and `PreviewChoice::Ascii`, I pack a fresh grid with `PackImage(image, pack, sizes)`. The old test kept separate grids for C and raw, which suggests a grid is used up as it is read, so I don't share one between calls. I set `options.lvgl = LvglFormatOf(PixelFormat::Mono)`, because the input is 1-bit and the LVGL form needs a colour format, and `options.preview` to the current choice. Non-preview forms are written twice, once per choice. That costs a little time but keeps the order of written strings stable between the default and small runs, which the comparison depends on. The colour preview is left out, as before.

The `ArraySource` now also gets `width` and `height` from the image size. Forms that write a declaration or descriptor probably read the dimensions from the source rather than from the bitmap, so leaving them zero could make a form fail or write something meaningless. `source.options` is kept equal to `pack.layout` so the packing that forms describe matches the bytes they pack. The bitmap is loaded through `image.Bitmap().LoadFromMemory`. Each `Image` call is wrapped in `EXPECT_TRUE`, so a form that refuses the input is reported instead of silently contributing an empty string that would match itself.

Beyond the loop, the includes switch to `core/packed_image.h`, `core/pixel_image.h`, `forms/lvgl_form.h` and `forms/output_form.h`. The `CliDocs` test builds `CliArgs` instead of `CliRequest` for `option.apply`. The comment's "sizeSets" becomes "sizes". Whether other tests in this file still name the removed types needs a look.

What the test pins down: for every row of the form table, every one of the 16 packings, both image sizes and both preview styles, each form returns true and writes exactly the same bytes under the two small buffer sets as under the defaults.